When a report template is saved to XML, a memo's half-configured settings are silently dropped. A display-format mask with kind None is lost, and so is a highlight colour with no condition yet, which the designer routinely produces. Saving and reloading should preserve these values exactly.

Right now WriteMemo emits the DisplayFormat element only when DisplayFormat.Kind differs from dkNone. It emits the Highlight element only when HighlightCondition is non-empty. Each guard looks at just one field of a pair. So a memo whose Mask is set while Kind is still None loses the mask on save. A memo with a valid HighlightColor but no condition loses the colour. In the designer the user often picks the colour before typing the condition, so the round trip is lossy for ordinary edits.

I want to widen each guard to "either field is meaningful": Kind not dkNone or Mask non-empty, and condition non-empty or colour valid. This keeps the output compact for untouched memos. I would rather not always write both elements, because that adds noise to every memo. The element bodies already write both attributes, so nothing else in the writer needs to change. The reader probably accepts an element carrying Kind None or an empty Condition, but I still need to check that. The round-trip fixture should include a memo with only a mask and a colour. The test should confirm that both survive a save and reload.